The configurator's windows are not tied to the program's installed desktop entry, so desktop shells cannot reliably match them to it for the taskbar or dock icon and name. Each window instead carries an icon built into the program. The application should identify itself by its desktop entry and leave the icon to that entry.

Right now InitInstance builds the QApplication and then calls QApplication::setWindowIcon with AppIcon(), so that every window, dialogs included, carries an icon compiled into the program. Nothing tells the platform which desktop entry the process belongs to, so the shell has no way to link our windows to the installed entry. On Wayland in particular, a window icon set by the application is probably not used at all. I want the program to declare its desktop file name, "zb446x-nvds-configurator", and let the environment take the icon from that entry. That means dropping the setWindowIcon call and the usertags/AppIcon.h include.

I am putting the setup in its own SetUpApplication step instead of inlining it. That way a test can call it and check that QGuiApplication::desktopFileName() returns exactly that string, without starting the dialog. One thing to note is that the name only helps if an entry with a matching base name is actually installed. The packaging and install rules probably need a look to confirm that. Whether AppIcon and its resources are still used elsewhere also needs checking before removing them. Dialog captions are not affected by this change.